The printer-configuration (comandera) code still lives in the global namespace, even though the rest of the project is being moved into per-module namespaces such as platform and core. Its globals and functions can clash with other symbols and make it unclear which module owns them. It should sit in its own printing namespace. Behaviour must not change.

This file defines the global gComandera, the RegistroComandera helpers and ObtenerComandera. Today all of it sits at global scope, except for an anonymous namespace and a ModGlobal namespace nested inside. It calls gUtilidades->TextoCampoFijo and gInfoEquipo->NombreMaquina()/Identidad() unqualified. Those objects are moving into platform, like the core and other printing files changing alongside this one, so the unqualified calls stop resolving.

I wrap the whole translation unit in namespace printing, opening it after the includes and closing it after the ModGlobal block. That way the anonymous namespace and ModGlobal nest inside it unchanged. The platform singletons get explicit platform:: qualification rather than a using-directive, which matches the other files and keeps the code's dependencies visible. The matching header declarations of gComandera, RegistroComandera and ObtenerComandera probably need to move into printing as well, and any callers need printing:: added. Those still need a look. Behaviour is unchanged, including the "machine|identity" key used to match records. A build plus the existing comandera lookup tests should confirm that a matching record still loads into gComandera.